The reviewed-difference checks that compare FamBridge listings with Wine's are too lenient. A listing where FamBridge itself shows a name Windows cannot hold passes as "expected", and so does a wildcard extra that Wine returns because the long name matches. The checks should accept only the differences their descriptions explain. The description should also say why Wine's short names matter.

The first reviewed difference accepts a "list" query when our names are a subset of Wine's and every extra name Wine has is in kForeignNames or is kPipeName. It looks at our own names only in the subset test. If FamBridge lists a foreign name, because Wine lists it too, the subset test still passes and the review calls it fine. That is exactly the case the description says must not happen. So I also require that none of ours.names is in kForeignNames. While I'm here I'll reword the text to say that Wine lists these names unchanged, each with an invented short name, and that this short name is the only way a Windows program could open the file.

The wildcard entry has a similar gap. It accepts an extra Wine name whenever its short name, looked up in wine.shortNames, matches patternOf(query). If the long name matches the pattern as well, we should have listed it ourselves. So an extra whose long name matches must now fail. An extra whose short name is missing from the map still gets an empty string, as it does today. Tests should pin down three cases: our listing containing a foreign name is rejected; an extra matching only by its short name is still accepted; and an extra whose long name matches is rejected.